Some patterns still make assignment run far too long instead of failing with "Pattern too complex". An example is a long run of any-characters under the fuzzy dictionary in a single-byte code page. The work guard during DFA construction undercounts the cost, so these patterns slip past it. Such patterns should be rejected promptly, leaving the empty pattern, as other over-complex patterns already are.

Today ConvertNFAtoDFA charges each new DFA state closureCost times (groups.size() + 1) and compares the running total against kMaxDFAWork, which is 1 << 24. That ignores CollectTransitions, which compares every NFA transition of the state's member NFA states against the groups. With many members and many groups this part dominates, so the loop can grind on while the counter stays low. I want to count it: sum nfa_->Transitions(i).size() over the members of p->StateSet and add that times groups.size(). Lowering kMaxDFAStates or kMaxDFATransitions instead would reject legitimate patterns without measuring the actual cost.

Counting more work means the old budget would now trip on patterns it used to accept. Still, I am lowering kMaxDFAWork from 1 << 24 to 12'000'000 and rewording the header comment to say the work covers NFA transitions as well as states. The PatternLimits test should pin down the new long any-character fuzzy case in kSingleByteCodePage: it must raise the pattern error and leave the empty pattern. The existing cases should keep passing.